The check that finds the first name or construct of a formula lying outside the elementary part has grown into one long switch. It mixes the handling of names with a run of near-identical cases that only map a token kind to the label used in the reason ("testo", "&", "=", "≠", "<", "≤", ">", "≥"). That makes the list of excluded constructs hard to see or extend. I want those tokens and their labels kept together in one readable place, with exactly the same results and reason text as today.

Today `FirstNonElementary` lexes the prepared formula and switches on each token's kind. For a `Name` it uppercases the name, strips `$` to recognise `X1`, and treats E, PI, π and X1 as constants. A name counts as called when the next token is `LParen` or `Bar`. It returns the uppercased name if a called name is neither a constant nor elementary, or if an uncalled name is not a constant. Text, `&` and the six comparison tokens each have their own case that returns a fixed label, and everything else falls to `default` and the lexer moves on. Nothing is wrong with the results. The problem is shape: eight cases that differ only in a kind and a string hide which constructs are excluded.

I plan to keep the name logic as a plain `if` on `Tok::Name`. The kind-to-label mapping becomes a file-level `constexpr` array of `std::pair<formula::Tok, const char*>`, which needs `<utility>`. After the name check, a short loop over that array returns the matching label. I considered keeping the switch but compacting it, or using a map. A map adds construction and lookup cost for eight entries and cannot be `constexpr` in a simple way. A small fixed array is static data, reads as a table, and lets a new excluded token be added with one line.

For equivalence: a `Name` token is never in the table, so a name that passes the check falls through the loop and advances as before. The kinds in the table are distinct, so the order of entries does not change which label comes back. The only reordering is that a name token is now tested against the table too, and it never matches. The labels are the same UTF-8 literals, and returning a `const char*` into `std::string` gives identical text. The `try` block around the lexer and the advance with `std::move(next)` are untouched. Whether other code keeps its own list of these tokens or labels probably deserves a look, so the two do not drift.

Tests should pin down that each of the eight constructs still yields its exact label. They should check that an unknown called function and an unknown bare name return the uppercased name, and that `$X$1`, E, PI, π and an elementary unary call such as ln|x1| are still accepted. When two offending constructs appear, the first one in reading order should be reported.